Lumadex commands end without saying what they did. Install and the full update return quietly. The in-place update prints only "lumadex is updated". Uninstall and scale print no summary at all. A user cannot tell how many containers run, which were new or remade or removed, or how long the command took. Before an update, nothing says which application image runs now and which one it will move to. When the user interrupts an install or update, the command gives no word on how far it got. Each command should end with one clear closing line. Updates should announce their move first, and an interrupted run should report its progress.

Today `install` brings the deployment up with `compose_up`, watches it (rolling back if needed), releases the kept images and returns true without a word. `update` fetches, calls `take_down`, says "installing lumadex", brings everything up again and also returns silently. `uninstall` is a bare `take_down` on a fresh deployment. `scale` ends with the settle watch. The underlying problem is that none of these paths keep a record of what they changed. The deployment object now keeps one: a `changes` record of containers created, recreated and removed, and of networks and volumes removed. It also has a `count_running` query and step counts. My part is to turn those into words at the end of each operation.

I want a single `report_outcome(deployment, created, recreated, removed)` that every path but uninstall goes through. It fills an `Outcome` with running and total from `count_running`, the three counts, and the seconds from `elapsed()`. `elapsed()` measures from `began_`, which is set when the installer object is constructed, so the time covers the whole command. The line itself comes from `describe_outcome`. A dry run changes nothing, so `report_outcome` returns early, and uninstall skips its report too. Uninstall reports with `describe_removal` over the removed containers, networks and volumes plus the elapsed time. Scale reports only when something was actually created or removed, so that a no-op scale stays quiet. The in-place update already knows its `Applied.created` and `recreated`, so it uses those in place of "lumadex is updated". That needs `applied` moved out of the try block.

The full update is the subtle case. It removes every container and creates each one fresh, so `changes.created` would count them all as new. Before `take_down`, I snapshot `deployment->containers.keys()`. Afterwards, any created name that was in that snapshot counts as recreated, and the rest count as created. I could compare image IDs instead, but a name match is what "made again" means to the user here.

For the announcement, `announce_move` runs before anything changes, in both `update` and `update_in_place`. It finds the target by walking `services` in step with the catalogue `lumadex_services`, taking the entry whose catalogue image is `main_service`. It then compares that with `running_application_image`. References are normalised through `parse_image_reference`, joining with "@" for digests and ":" otherwise, so the same image written two ways still compares equal. That gives three cases: not installed, the same tag ("update fetches it anew"), or a real move.

For interrupts, I wrap the bring-up, and in `update` the take-down too. When an exception arrives and `docker::interrupt_requested()` is set, I throw `Unfinished(steps_done, total, ...)` instead. Any other exception is rethrown as it is. Install's total is `up_steps()`. Update's total is `down_steps()` plus the volumes it removes plus `up_steps()`, and both must be computed before the take-down, because `down_steps` reads the current snapshot. The flag is false for install and true for update. It probably tells the caller whether the product had been taken down. Swarm's `update_on_swarm` gains an optional version alongside this, which the callers may want to pass.

Tests should pin down several things. A full update over existing containers reports them as recreated and not as created. A dry run prints no closing line. A scale that changes nothing is silent. The three announcement wordings hold, including a digest reference. An interrupt during install or update raises `Unfinished` with the right step total, and `steps_done` counts what finished, including volumes that turned out to be already gone.